The locale tests leave some inputs that pick the message language without coverage. These are locales with both a codeset and a modifier, parts that look like a territory or script but are neither, a LANGUAGE value that repeats the script the locale already names, and a LANGUAGE list with several languages. The behaviour for these should be pinned down so later changes to the matching cannot quietly change which translation users see.

LKMsgLanguageOfLocale maps a locale string to a message row, and the environment test runs it over LC_ALL, LC_MESSAGES, LANG and LANGUAGE. The table already covers "zh.UTF-8" and "zh_TW@stroke", but not a codeset and a modifier together. I want "zh_TW.UTF-8@stroke" to give traditional Chinese. I also want parts that fail to qualify to be tested. In "zh_TW1" a digit follows two capitals, in "zh_HAnt_TW" a capital sits inside what would be a script, and "zh_Hanz_TW" names a script with a z. The expected rows say the first two fall back to plain Chinese, while "Hanz" is passed over and TW still makes it traditional.

For the environment, "zh_Hans_SG.UTF-8" with LANGUAGE "zh_Hans" should stay English. Repeating the locale's own script adds nothing, unlike "zh_Hant" on an HK locale, which does switch. "fr:it:de" over a German locale should give French, the first entry. I am only adding rows here. If any of them fails, the parser needs a look before I write the expectation down.